The row reader still carries a helper that reads only a glass's formula inputs (identity, maker, formula code and coefficients, colour code, index range). The formula cache now supplies those fields, so the helper is dead weight. Remove it, and keep the cache's comments accurate without pointing at it.

Today ReadFormulaColumns reads GlassID, GlassName, Source and PolyType. It also reads the coefficients through ReadCoefficients, the trimmed CC, and IndexWvMin/IndexWvMax, and leaves every other field alone. Its header comment presents it as the contract for what the derivation reads. GlassCache::BuildFormula's comment names "the fields ReadFormulaColumns reads", and the recompute comment in the cache header says "as ReadFormulaColumns reads them". The recompute now gets those fields from the formula inputs kept at load, through BuildFormula. So the function is probably no longer called anywhere. Before deleting the definition and its declaration, I will search the project to confirm nothing else calls it.

Deleting the function removes the thing those comments point at. I would rather spell the field set out where it is used than keep an uncalled function just to act as documentation. So BuildFormula's comment lists identity, maker, formula, colour code and index range directly. The recompute comment now refers to "the row reader", whose reads (ReadGlassColumns) still define how each field is read. Behaviour should not change. The build must still link, and existing recompute tests should still see the same five groups of fields filled in for glasses held only by their formula inputs.